On POSIX systems the serial port guardian is a child forked from the program and left running without exec. As long as the link is up, that child keeps a page-by-page copy of all the memory the program changes after the fork. The guardian should be a small fresh process on every platform. Tests and other programs should be able to choose which executable acts as the guardian.

Today, on POSIX, start() prepares a plan and forks. After the fork the child makes only async-signal-safe calls. It holds the port, its end of a socket pair and nothing else, and the program waits at most 3000 ms for it to arm. Windows already starts the program's own executable with "--port-guardian". run_port_guardian_if_asked() says it returns nothing on POSIX. I'll make POSIX match Windows: posix_spawn the executable with the port on descriptor 3 and the notes socket on 4, /dev/null on 0 to 2, and a session of its own. A fresh image drops the copied memory, and the guardian no longer has to avoid locks that another thread may have held at the fork. Loading the executable's libraries takes longer than a fork, so ARM_TIMEOUT goes up to 10 s. To arrange descriptors 3 and 4 without one overwriting the other, the spare copies sit at 10 or above first.

The guardian must be an executable whose main() begins with run_port_guardian_if_asked(). The test binary probably doesn't do that, so start() gets an optional guardian_program that defaults to the own executable. Windows honours it too. The helper program now calls run_port_guardian_if_asked() first, and the tests pass PORT_GUARDIAN_HELPER. The tests should still check that the guardian holds only the port and its watch, and should record how long start takes. The header comments need rewording to cover both platforms.